The `--stats` report has three problems. The window always snaps to where the analysis view would place the span on that day, so a user who passes `--at` with a time of day (for example 07:35) cannot start a window at that minute. The text output never says which window it covered. Its heading is fixed in English and ignores `--language`. The means also disagree with the graphs, because every field's samples are weighted the same way no matter how the field is drawn. The report should honour an exact start time, name its window, follow the language, and agree with the curves the user sees.

Right now `ReportStatistics` always calls `PlacedWindow`. That function builds the initial navigation from the analysis period and places the span the way a span change would, from a window that started on that day. When `ReportOutput` gets an `--at` that carries a time of day, the time is effectively ignored. The window lands on the span's grid, and the user has no way to ask for, say, 07:35 to 08:35. I want a choice of placement: the existing behaviour when only a date is given, and a window starting exactly at `at` and lasting one span when a time is given. `ReportOutput` already knows `options.atHasTime`, so it can pick the placement and pass it through.

For the exact case I need the end of one span starting at `at`, and the navigation code does not give me that. The calendar spans cannot be a fixed length. A day is `start + 1`, a month is `IncMonth(start, 1)`, a quarter is 3 months and a year is 12 months. The remaining span items are hour-based, so `HourSpanLength(spanItem)` covers them. I'll write a small `SpanEnd` switch for this rather than reuse the navigation. Navigation would snap the start back onto the grid, which is the very thing the user is trying to avoid.

The means are wrong for a separate reason. `ComputeWindowStatistics` weights the samples with no idea how the graph draws the field. T1 is drawn as a straight line between its samples, but the test fixture's mean is 29,09, which is (20×1+30×10)/11. R1 is held as a step, yet comes out as 54,55. The readout code already knows each field's read rule through `MakeReadoutGraph`. I'll take `CurveOf(...rule)` from it and pass the curve kind into the statistics. That keeps the report consistent with what the graph shows, and I don't have to duplicate the rule logic. I'm passing an empty prefix because only the rule matters here. Whether `ComputeWindowStatistics` and `CurveOf` already accept and return these types needs a look in the statistics code.

For the text output, `StatisticsText` gets the catalogue block and builds every heading cell through `TextOf`. Column ten reuses the "unit" text, so it reads "Unit" in English and "Einheit" in German. Before the heading I'll add a line giving the window used: its label, then start and end in the same time format as the rows. The JSON form already carries `from` and `to`, so it stays as it is. The header comment should describe the new first line and the language-dependent heading.

There are edge cases. An exact start can cut through a segment between samples. The minimum should then be the interpolated value at the cut, and integrals should count only the part of each run that falls inside the window. A window that begins before the first sample must not invent values, so cells with no value stay empty. Month spans starting late in a month rely on `IncMonth` clamping.

The tests should update the day-window case: a window line first, translated headings, T1's mean at 30,00 and R1's mean at 100,00. They should add a German run at 07:35 on a 1h span and check the header line and the localized columns. A JSON run at 08:05 should pin `from` and `to`, a T1 minimum of 30 at 08:05, a mean of 35, and a V integral of 50 for the five minutes.